The lab server can now stand in front of a real controller, passing requests on and recording its replies. It can also answer from such a recording. The allocation tests do not cover either mode yet. Today they prove that the plain loop allocates nothing while serving, and that the lab does not either when it runs with a journal and fault rules. Replaying and proxying with recording add new work on every exchange. We want the same guarantee for these modes: once serving has started, no heap allocation. A recorded reply should still come back correctly, even when a fault rule applies to that name.

The allocation tests start a serving child through `server_.start(dir, setup)`. The setup lambda configures the lab, calls `lab::observe_loop()`, and then `warm_up_then_count()`. After that, `serve_every_command_and_failure` drives the child, and `alloc_count::total()` must read zero. The existing lab case covers the journal and fault rules. Replay and proxy/record are the new modes that can allocate during an exchange. Replay looks up recorded replies by name. Proxying opens a connection upstream, relays the reply, and appends a JSON line. Each of these needs its own test.

For replay, I write a one-line recording of `IFC_get_To_Tw_1` with its header and reply. I load it with `lab::replay_load` before counting starts, because loading is allowed to allocate. If the load fails, the child exits with `_exit(3)` so the failure is visible. I also add a once-only delay rule on the same name. That way, one exchange passes through both the fault path and the replay path. After the usual sweep, I do a direct GET and expect "to:1 tw:2 ". This check matters because it shows the recorded reply was actually served, and the test is not quietly passing through the loop's own answer. The order is deliberate: the sweep runs first and may use up the once-only delay, so the final GET likely checks replay alone. The allocation count covers both.

For proxying, I start a second `LoopServer` as the controller on the test directory and read its port. The lab child runs in a "proxy" subdirectory so that its recording file and any settings stay apart from the controller's. In setup it opens the recording with `O_TRUNC`, points `lab::proxy_to` at loopback with the port in network order, and enables `proxy_writes` so that PUTs exercise the forwarding path as well. That is why I need `arpa/inet.h` for `htonl`/`htons`, plus the proxy and recording headers. The recording must then contain an `IFC_get_stat` line. This proves that exchanges really went upstream and were written down, and not only that nothing allocated.

Still to confirm: whether `LoopServer::start` accepts a call without a setup lambda, and whether `LoopServer` exposes `port()`. I also need to check that `recording_open` and `proxy_to` do their allocation up front. If they allocate lazily on the first exchange, the warm-up has to cover it.